Online scores currently go to the score service with nothing to back them up, so a submitted result cannot be checked. Each game should be recorded while it is played, and its replay should be sent after the result is accepted. Recording must not allocate during play or disturb the game.

Today TForm1 builds each TGame in StartNewGame with no way to observe its inputs. SendResult passes the outcome of SubmitOnlineScore straight to ScreenAfterSubmit, so nothing follows a submitted score. I want the form to own one recorder for its whole lifetime, created in the constructor, so its buffer is reserved once at start-up and reused by every game. A fresh recorder per game would allocate at game start. The header only forward-declares replay::ReplayRecorder and holds it in a unique_ptr, so the form's source files must include the full type.

The replay goes out only when the outcome is Sent and a token came back. SendGameReplay returns false if there is no game, no recorder or an empty token. A failed replay upload must leave the result standing, merely unverified. Tests should pin down that no upload happens without a token, and that an overflowed recording produces an empty file.